The gateway simulator plays only one gateway, on one port, with one state. The new drift check reads several sites several at a time and reports per site whether it is in sync, has drifted, is unreachable, or left commands without answer. There is no way to exercise that locally. I want the simulator to be able to stand in for a whole fleet of independent gateways on consecutive local ports. Particular sites should be choosable as unreachable (port closed), as answering nothing, or as carrying a drifted network key, so that every drift outcome and exit code can be tested.

Today main parses the fault options into one gatewaysim::Options, builds a single GatewayServer from it, starts it, and runs the event loop. Every behaviour the simulator can fake (split frames, dropped replies, latency, ignored sets and so on) applies to that one listener. The drift command needs a different kind of test bed. It talks to many gateways at once and sorts each into its own outcome, and its exit code depends on the worst of them. One gateway cannot show "site 2 unreachable while site 3 drifted".

I will add a fleet mode that is switched on by asking for a number of sites. In that mode each site gets a copy of the parsed Options with its own port, base plus K minus one. The base defaults to 5601, which matches the port the tests already give a site. The existing fault options stay global, so a fleet can be slow or flaky as a whole. Three comma-separated lists then pick out sites by number, counted from 1. I parse them into a std::set<int> with a small helper that splits on commas, skips empty parts and trims. A garbled entry turns into 0 and so matches no site, and numbers beyond the count simply never match. Both cases are tolerable for a test tool.

The per-site faults reuse what already exists instead of adding new machinery. A down site is simply never created, so its port stays closed, exactly as a real unreachable gateway looks. A silent site gets dropEvery set to 1, which should drop every command. That needs a quick check that dropEvery counts from the first command. A drifted site has its state's net key changed to "DRIFT" after construction, through State(). The help text says NET KEY 0, but I write netKeys[1]. I still need to confirm that the state's key table is laid out so that slot 1 is key 0, or I fix the index.

The servers live in a vector of unique_ptr. GatewayServer is probably a QObject that must not move once it is listening, and this keeps the addresses stable while the loop runs. The count is clamped to between 1 and 1000. The port range is checked up front so that base plus count minus one never passes 65535, with an error and exit 1. Any Start failure also exits 1 and names the port. At the end one stderr line reports how many of the requested sites listen and on which range, since down sites make those two numbers differ. The single-gateway path below is unchanged and is only reached when no fleet is asked for.

Nothing else in the simulator should have to change, provided State() is reachable from main. The drift command, the site registry and the history all come from the other side. Their tests will point sites.conf entries at 127.0.0.1 on these ports.

A test should pin down the mapping from site number to port. It should show that a down site refuses connections, that a silent site never replies while its neighbours do, and that only the drifted site differs from the plan. Driving drift against such a fleet should give exit 3 when one site is down or silent, and exit 1 when the only fault is a drifted key.